The decoder tests carry their own copies of encoding and reading helpers that the shared test support already offers, or nearly offers. There is a private Qt-reading helper, a private JPEG writer with quality and progressive options, a separate CMYK wrapper, and QBuffer set-up repeated wherever bytes are read back. The file is longer than it needs to be, and the copies can drift apart from the shared ones. I want the file to rely on the shared helpers, with no change to what each test checks or to the pictures it feeds the decoders.

Today the file defines `qtReading`, which wraps a `ReadBuffer` in a `QImageReader` with auto-transform on, and calls it from only one place, `decodesAsQtDoes`. It also has `jpegOf`, a `QImageWriter` over a `QBuffer` with quality and progressive-scan settings. `progressiveJpeg` in the shared header does almost the same job with its own writer. I plan to give the shared `encoded` the quality, progressive and comment arguments. `progressiveJpeg` then becomes a call to `encoded`, and every `jpegOf(photo, q[, true])` in this file becomes `encoded(photo, "jpeg", q[, true])`. That leaves one JPEG writer to maintain. The header can also drop its QBuffer, QImageWriter and QtEndian includes, though someone still needs to check that nothing else in it uses them. I will fold the Qt reading into `decodesAsQtDoes` itself, because a helper with a single caller is not worth keeping. The long list of `using imagefiletest::` lines becomes `using namespace imagefiletest`, which also lets me drop the prefixes on `ReadBuffer` and `sameRgb`.

`cmykJpeg` exists only to pass JCS_CMYK, 4 and a no-op tune to `libjpegOf`. A defaulted argument would do that, but `libjpegOf` is a template on `Tune`, and a template parameter cannot be deduced from a default. I will make `tune` a `std::function<void(jpeg_compress_struct&)>`, defaulted to an empty lambda, and default the colour space and component count to the Adobe CMYK case. The comment above it will say so. Then `libjpegOf(45, 29)` and `libjpegOf(100, 61)` replace the wrapper. The 4:4:4 restart-marker row still passes its own lambda, which converts to the `std::function`. That needs `<functional>`; `<cstdio>` and `pictures.h` look unused here, but that wants a quick check when building.

The remaining QBuffers all get replaced. `pngOf` writes through a QBuffer only to read the data back out. Appending straight to a `QByteArray` from the png write callback is simpler, and using `qsizetype` for the length matches what `append` takes. `columnTopIsTheWholeDecodes` takes its bytes by value only because `QBuffer(&bytes)` wants a non-const pointer. The second loop in the JPEG column test copies `row.bytes` for the same reason. `ReadBuffer` reads from a const array, so both can take a const reference and skip the copy and the explicit `open`.

One edge case is the palette data in `pngOf`. Today each byte is truncated to `png_byte`, and for 8-bit palette images it is then reduced modulo 9. I plan to compute the modulus in one expression, 9 for palette bytes and 256 otherwise. For non-palette kinds that gives the same bytes as the truncation. For palette images it takes the modulus before the 256 wrap rather than after it, so the exact sequence of indices changes. They still run 0 to 8, so some still point past the palette's end, which is what that row is there for. The test compares against Qt rather than against fixed pixels, so the shifted pattern only changes which indices appear where.

In the PNG loop I will encode once per row and pass the same bytes to both `decodesAsQtDoes` and `firstColumnsAgree`, since `pngOf` is deterministic. Encoding it twice only costs time. That loop keeps `SCOPED_TRACE`, because two expectations share the label. The two JPEG column loops each have a single expectation per row, so streaming `row.why` onto the `EXPECT_*` gives the same failure message with less code. The braces around the single-statement row loop in `columnTopIsTheWholeDecodes` can go as well.

The tests already pin down the behaviour, so no new assertions are needed. What matters is that every row still decodes, that the lists of rows are the same as before, and that the progressive and CMYK inputs still take the same paths. Both go through the Qt-comparison path; beyond that, the progressive one takes the left-to-the-whole-decoder path and the CMYK one the column-top path. A clean run of both test cases after the rewrite is the check.